Saving a large record store to a data file does more work per record than it needs to. Each record line gets freshly allocated buffers, its fields are checked one by one for stray line breaks, and every line goes out in two separate writes. With many slots, this cost adds up every time the file is saved. Saving should cost less per record. The bytes on disk must stay exactly as they are now: the quoted name, every field (missing trailing ones written empty), line breaks stripped from names and fields, and a CRLF after each record.

Today `formatRecordLine` builds a heap vector of string views sized to the larger of the record's field count and `kFieldCount`. It tests the name and then each field with `hasLineBreak` until one matches, and only if something matched does it make cleaned copies. It then quotes the name, adds a comma and joins the views, all into a new `std::string` that it returns. `writeDataFile` calls it once per slot from 1 up to but not including `slotCount()`, so every record costs at least a vector and a string allocation, and then two `out.write` calls, one for the line and one for "\r\n".

I want to move the body into an internal helper that appends into a string the caller owns. `formatRecordLine` keeps its signature and just wraps the helper. `writeDataFile` keeps one string across the loop, clears it per record, appends the CRLF itself and writes once, so the buffer's capacity carries over. For the views, the common case is exactly `kFieldCount` fields or fewer, so a `std::array` of that size is enough and needs no heap. Only when a record has more fields do I fall back to a vector and point a span at it. I could have kept the vector and only reused the line buffer, but the array is cheap and removes the last routine allocation.

The line-break check can be one pass over all field bytes together instead of one call per field. For that, `FieldList` needs an accessor that exposes its underlying byte buffer. This probably only gives the right answer if that buffer holds nothing but field contents, with no separators that could themselves be CR or LF, and I should confirm that in `FieldList`. I'll also rewrite `hasLineBreak` as two single-character `find` calls rather than `find_first_of` with a set, which is likely to be a faster scan. The result is the same: true if either byte appears.

Edge cases: records with fewer fields than `kFieldCount` must still produce empty trailing fields. The array's views start empty, and only the first `fields.size()` entries get filled, so that holds. Records with more fields must use the overflow vector, and the span has to be set before the copy loop. When cleaning is needed, the `cleaned` vector is reserved to the view count before any `emplace_back`, so the views pointing into it stay valid until the join. Clearing the reused line each iteration keeps one record's bytes out of the next.

A test should pin down that output is byte-for-byte unchanged. It should cover records with fewer, exactly `kFieldCount`, and more fields; a line break only in the name, only in the last field, and only in a middle field; and a multi-record `writeDataFile` run where a long record is followed by a short one, with every line ending in CRLF and nothing left over from the longer line. Comparing `formatRecordLine` plus "\r\n" against each written line covers both entry points.